The update engine reports how a run ended through three separate signals: finished, fault and network error. The fault's kind has to be read back from the engine afterwards. Every listener must wire up all three, and a missed one leaves a run that never seems to end. Callers also have to start the file check themselves once the patch list loads. A stop that lands between start and the actual beginning still lets the run begin. The check mode is passed as a bare int. I want a single end report that carries everything about the ending and can be delivered across threads. I also want the engine to go on to the check by itself, and a stop before beginning to mean nothing begins.

Today a run ends in one of three ways. finishRun emits updateFinished. emitFault stores lastFaultKind and emits fault(message). failTransfer, and loadPatchLists when there is no list to load, emit networkError(code). RunController connects to all three, plus patchListLoaded. It then asks updater->faultKind() for the kind, separately from the message, so the two arrive apart. The small command-line main does the same wiring and also calls engine.checkFiles() from its patchListLoaded handler. That means the engine cannot finish a run on its own.

I fold the three endings into one value type, Updater::Outcome. It has a result (Finished, Fault, NetworkError), a FaultKind, a message and a network error code, and it is emitted through a single stopped signal. I register it with qRegisterMetaType in the constructor so a queued connection from another thread can copy it by value. I considered keeping the three signals and just adding the kind to fault. I prefer one signal, because it makes "exactly one ending per run" a property of the engine rather than of each listener's wiring. It also lets the stored lastFaultKind go; whether faultKind() can be dropped from the header still needs a look. The constructor and RunSettings::UnfinishedRun take Updater::CheckMode instead of int. RunSettings keeps mapping an unknown stored mode to FullCheck.

Several edge cases matter. start() still queues its work, now to a method I call resume. I rename it because it switches on state and carries on from wherever the run stands. It first checks cancelled, so a stop() issued before the queued call arrives begins nothing. onPatchListsLoaded now calls checkFiles() itself after emitting patchListLoaded, but only if the run was not cancelled meanwhile. failTransfer and emitFault keep their guard on cancelled and halt(), so a second failure after the first one, or after cancelling, emits no further stopped.

Elsewhere, RunController gets onEngineStopped, which dispatches to the existing finished, fault and network handlers. Its own fault signal carries an Outcome, including the state-file DiskError it builds itself. HeadlessRun reads kind and message from the outcome, and MainWindow reads its message. The command-line main stops calling checkFiles. Tests should pin down several things: one stopped per run, with Finished on success; the fault kind and message arriving together; a network failure carrying its code; no run starting when stop comes before the queued start; and the check beginning without a caller's help once the lists load, but not after a cancel.